The convert command's missing-file test uses a path whose folder does not exist, so it tests a missing folder as well as a missing file. It should point at a missing file in a folder that exists, so the expected "File not found" message holds on every platform the suite runs on.

Today the test runs convert on /nonexistent/folder/fw.hex. It expects exit status 1, no output, and "tevr-flash: <path>: File not found" on stderr. That path is missing two things at once: the file and its whole folder. On POSIX both probably end up as the same "no such file" condition. Windows, and Wine running the Windows build, tell a missing path apart from a missing file, so the message could differ there. The suite is being made to hold up under the Windows build: error texts now come from VaSystemErrorText instead of literal strings, and Wine runs are being added. So the input should fail only because the file is absent.

I'll use TEVR_SOURCE_DIR "/examples/none.hex". The examples folder exists, and none.hex presumably never will. I'll build the expected stderr from the same macro so the echoed path matches exactly. The status and empty-stdout checks stay as they are, and so does the following --records case on the source directory. The test should pin down that the message stays "File not found" for this case.